Mapping a parsed reply into a model object is slower than it needs to be. Only texts going into text or URL properties skip the general conversion path. Numbers, booleans, nulls, and texts going into number-from-text properties each become a QVariant first, yet they make up much of every row. Turning raw reply bytes into a variant tree also costs more than it should. I want both steps faster. The values written and the tree produced must stay exactly the same, including integer versus double kinds, truncation, large integers and null handling.

Today `mappingValueWithJSONObject` walks the reply object, looks each key up in the property table and marks it visited. A string goes straight in only when the entry is a plain `QString` property or a URL property with a field. Every other value is turned into a QVariant with `toVariant()` and passed to `apply()`, which sorts it out by property class. For numeric columns, booleans and nulls this means building a QVariant, inspecting its meta type and unpacking it again, all to reach `writeNumber` in the end. `parseJSON` hands the document to `QJsonDocument::toVariant()`, which I want to replace with a single walk that builds the maps and lists directly.

My plan is to pull the per-value logic into a lambda that switches on the JSON type. `continue` then becomes `return`, and each branch falls through to `apply()` when it does not handle the case. The table gains two precomputed flags. `number` covers plain, non-enum number types whose plan class is Number. `numberFromText` covers Number-class properties whose class name contains NSNumber. The string-to-number reading inside `apply()` moves into a shared `writeNumberText`, so both paths use the same integer-or-float choice driven by `plan.qbi`/`plan.fd`. I am not reimplementing `apply()` in general. Anything without a fast branch, such as arrays, objects and texts into other classes, still goes through it, so the fast paths only need to match `apply()` on the cases they take.

The numeric case needs care. The reply can hold an integer, or a double with a whole value, and both must read alike into every number type. A fraction goes in as a double. `writeNumber` then decides per target, and a negative fraction on an int has to truncate, so -2.5 becomes -2. A whole value goes in as an integer only when its magnitude is below 2^53, where the double is exact, and only when it is not -0. Anything at or past 2^53 falls through to the general rules, which should keep the reply's exact integer. The tests will show whether that holds. A boolean on a number property is written as the integer 1 or 0. For null, a Number-class property gets `Num{}` and any other property is left alone. I still need to check that the start of `apply()`'s `isNull` branch does exactly this for non-number classes, because the fast path returns without calling it.

For parsing I will write `variantOf`, `variantMapOf` and `variantListOf`. Texts, booleans and containers are built directly. Null becomes `QVariant::fromValue(nullptr)`, which should match what Qt's conversion gives; the tree comparison test will confirm it. Numbers still go through `value.toVariant()`, so integers stay `qlonglong` and doubles stay `double`. `QJsonObject` iterates its keys in sorted order, so each map insert can use the `cend()` hint and skip a search. The list reserves its size up front. Only an array can reach the final branch, because an object already returned its map and an error or a null document already returned empty.

Tests should pin the numeric edges as conversion rows. Those are a whole number on a float, `true` on a float, a negative fraction on an int, an integer past 2^53 on an integer property (which must be exact), null on a boolean giving false, and null on a double giving 0. Texts on NSNumber properties are probably covered by the existing rows already. A separate test should compare `parseJSON` against Qt's own conversion on a varied document, checking types and values all the way down, so a `qlonglong` that turns into a `double` gets caught.

The existing check that the JSON entry matches the variant entry should keep passing unchanged. It is the main guard that the fast paths agree with `apply()`.